Two benchmark sources each carry their own identical copy of the routine that builds the one-second test signal: three tones, a glide and a little noise. If one copy changes and the other doesn't, the benchmarks drift apart and their numbers stop being comparable. Both should draw their input from a single shared definition, so they stay identical and new benchmarks can reuse it.

Right now this benchmark and the stage-timing benchmark each define a local make_signal in an anonymous namespace. It seeds std::mt19937 with 1 and adds normal noise with standard deviation 0.02. It sums sines at 110, 440 and 2500 Hz with a glide sweeping from 300 Hz upward, and returns kRate samples. The bodies are byte-for-byte the same. The only thing tying them together is copy-paste, which is the real problem.

I'll move the generator into a shared bench_signal.h header as bench_tones_glide_noise. It takes the sample count, so the length is no longer hardcoded to kRate inside the helper, and each caller passes kRate. I won't make it a shared library target. A header-only inline function is enough for benchmark code and needs no build changes, beyond making sure the header's directory is on the include path. The shared version has to keep the same seed, amplitudes and double-precision accumulation so existing results stay comparable. Since the helper now uses the sample count as the rate in its time calculation, passing kRate reproduces the old signal exactly. After moving it, the random and cmath includes in each file may no longer be needed; I should check before dropping them. A quick check would confirm the helper returns the requested length and is deterministic across calls.